Today the accounts client and the component actions each take the whole module host, even though each needs only a few things from it. I want each of them to depend on a narrow interface covering just what it uses. That keeps the coupling explicit and lets them be built and tested against small fakes.

Right now the Brisolt::Impl constructor passes the module itself, as a ModuleHost, into dealing::Accounts and ComponentActions. The event handler also connects with self. Accounts reaches through m_module for a few things: Bus(), Text(), SetDealButtonsEnabled(), and the window's widget as the message box parent. ComponentActions probably uses an equally small slice. I'm giving Impl two adapter members, one per client. Each wraps the module and is handed to its client in place of the module. The event handler's Connect calls in SetLoginState and ShowDesktop should then take the actions adapter.

Member order matters, because initialization follows declaration order. The accounts adapter must be declared before accounts, and the actions adapter before componentActions. Otherwise a client would receive a reference to an adapter that isn't constructed yet. The adapters are held by value and outlive their clients, since members are destroyed in reverse order. The two new headers need including. Tests that built these classes straight from a host probably need an adapter as well. A test should check that Accounts still sends its bus requests and that the notice dialog still gets its parent and button text through the host.